Metafile coordinates and pen widths can be any 32-bit value. Today, extreme values make the figure and line rasterisers overflow their integer arithmetic, or ask for huge amounts of memory and time. Figures beyond a generous size should be refused and not drawn. Large but reasonable figures must still come out whole.

The rasterisers take a Rect or a run of Points and compute extents in plain int, for example `box.right - box.left` in cutArc and roundRect. With INT32_MIN and INT32_MAX corners that subtraction overflows. Even without overflow, a box millions of pixels across means millions of spans or outline points. Corner sizes go through `std::abs` on int, which is itself undefined for INT32_MIN. I'll add one bound on width and height, and one on pen width, measured in int64 so the measurement itself cannot overflow. I'll check it at every entry point: ellipse, roundRect, cutArc, applyInsideFrame, arcTo, linePath, polygon, widePolyline and wideRectangle. An oversized figure gives an empty result. Clipping would need knowledge of the device that these functions don't have, so refusing is simpler.

There are some edge cases. arcTo also has to bound the current position, because it draws a line from there. Pen width is bounded on its own. In roundRect, corner sizes are taken as int64 absolute values and clamped to the box size. I'll add a test that feeds INT32 extremes to each entry point and expects empty output. wideLine with an INT32_MAX width probably goes through widePolyline. The test also draws a 20000 by 16000 ellipse and expects 16000 rows, with the middle row spanning -10000 to 10000.